The logging library's test-only and internal helpers, such as the reset routine that tests and benchmarks call between runs, sit in the global namespace next to the public logging API. Embedders can call them or collide with them. They should live under the project's internal fh namespace, and every caller should still build.

The test log helper's Open and Close both call ResetLogFileForTesting unqualified. Open calls it before InitLogDefaults and SetLogParams. Close calls it after CloseLogFile and FreeLogParams. Alongside this, ResetLogFileForTesting, GetLogSettingsSnapshot, SetLogRootDirectory, DeleteLoggerTimerQueue, CloseMutex and ResetAgentLoggingForTesting are being defined as fh:: members. The unqualified calls here would then stop resolving. Adding a using-declaration or a global forwarding wrapper would keep the symbol in the global namespace, and removing it from there is the whole point. So I qualify each call site with fh::. Nothing else in Open or Close changes: the same reset, init, params and open order stays as it is.

The declarations in the header probably need to move inside namespace fh for the qualified definitions to compile. The benchmarks and the agent stop path need the same fh:: edits. Other callers of the moved names across the project still need a look. A test should only confirm that Open followed by Close still leaves a clean log state for the next test.